Scripts that loop heavily on registers run slowly. Every "$name" argument is resolved by walking the register-name list from the start, and every register value is copied into a fresh string even when it is only compared or used as a label. Counters and "ifreg>" / "ifreg<" tests parse the same register text into an integer on every pass. We want "$" lookups, register reads and integer tests to cost little on the hot path. Behaviour must not change: the same register is chosen for each name, the same values and jumps result, and the same trace is written.

Today the file-local FindRegisterName takes the game and a name and scans RegisterNames from index 0 up to the smaller of the list's size and RegisterCount + 1, returning the first match or -1. ExpandRegNumber and ExpandRegValue both call it for any "$" argument. ExpandRegValue then returns a std::string copy of either the register's text or the bare name. On the command side, IfRegister converts both sides with IntOr for the ordering tests, so the register's text is parsed again on every evaluation. In a tight loop with many named registers, the cost is a linear scan, several string allocations and repeated parsing per line, all for answers that rarely change.

For names, I want a hash index from name to first register, owned by the Interpreter as mutable state, since lookups happen from const members. I can't assume every write to RegisterNames goes through the engine, so the index is only a hint. An answer is trusted only if that slot is still below the limit and still holds the name. Otherwise I fall back to the plain scan and mark the index stale. A stale index is rebuilt lazily: I compare the stored names with the live ones and rebuild only if they differ, because most runs find them unchanged. Using try_emplace keeps the first occurrence of a duplicate name, which matches the scan. The empty name is shared by many registers, and an edit in place can move the first of them, so it always takes the scan. A name that is absent from both the index and the list just returns -1 after a walk, without forcing a rebuild.

I'm keeping a fallback scan instead of invalidating on every possible writer. A miss can only cost a walk, but a hit can still give a later register when an earlier one was renamed in place without notice. I'll add RegisterNamesChanged so that code which edits names in place can mark the index stale. The header also promises a check at the start of every run, so the place where a run begins still needs a look to set the index stale there.

For values, RegValueView returns a view of either the argument or the register. ExpandRegValue becomes a copy of that view. The view is valid only until the registers change. In IfRegister I therefore read the label last, after the comparison, and GoToLabel, Jump, JumpIf and HandToGoto move to string_view parameters. IfExecute only rewrites arguments that start with "$".

For integers, RegisterInt remembers, for each register, the parsed value, whether it parsed, and up to 15 bytes of the text it came from. A later read that finds the same text skips parsing. Any write from elsewhere, such as the arcade or a loaded state, changes the text and forces a fresh parse. The cache vector grows to Registers.size() when an index lies past its end. SetRegisterInt formats the digits by hand, handling negatives through an unsigned magnitude so that the most negative int32 works. It records the value in the cache and overwrites the register in place when the length is unchanged, which is the common case for counters.

Tests should pin down the following. Duplicate names resolve to the lowest index. Names at or beyond RegisterCount + 1 are not found. Renaming a register in place with notice gives the same answer as the scan. An empty name picks the first empty slot. RegisterInt re-reads after an outside write to the text. SetRegisterInt produces exactly the text IntText would for zero, negatives and the int32 extremes. "ifreg" gives the same results and trace as before, including when the value and the label come from the same register.